The usage text, the option parsing and the option tests each describe the command-line options separately. The tests also pin the usage to line numbers and a fixed line count, so adding or rewording an option means editing several places that can drift apart. Each option should be described once, with the parsing, the usage and the tests all following from that one description.

Today the platform header declares OptionStyle, CommandLine and the Request enum (kRun, kHelp, kVersion, kDetect, kUnknownOption). The setup logic header declares RequestOf and describes its POSIX and DOS rules in a long comment. The usage test pins 23 printed lines and checks lines 1 and 17 by index. None of these types is really a platform concern. The platform only hands the words over, and the comment on CommandLine already says the program reads them. So I am moving them, together with RequestOf, into a new options header that also holds a table of options. Each entry carries its POSIX long and short words, its DOS switch and its usage paragraph. The usage lines are then built from that table. Keeping an ad hoc parser and adding a table next to it would leave two sources of truth, which is the same drift problem again.

Whatever includes the platform header for CommandLine now also has to include the options header. The setup logic and the tests do this. Other includers probably need a check. Two user texts get new names, kOwnVersion and kUnknownPosixOption, probably so they do not clash with names in the options header. Those renames will likely change their callers too. The test should read from the table itself. Every non-empty word must appear in the usage, and each option's paragraph must stand whole after a blank line. The printed output after its "Usage:" line must equal the built usage lines for both the POSIX and the DOS style. The first line and the DOS /? line are still checked by content, not by index.